The print preview and the actual print choose their paper separately, and the two choices can drift apart. The preview falls back to the printer's default paper when A4 is missing. The print looks only for A4 and otherwise keeps whatever the printer already had. Both should apply one rule: A4 when the selected printer offers it, otherwise the printer's own paper, and A4 when there is no printer. That way the preview matches the paper that actually prints. The job name given to the printer should likewise come from one place.

Today setUpPrinter() walks QPrinterInfo::supportedPageSizes() and sets A4 only if it finds it. If A4 is missing, it leaves the page size untouched. Ttiskf::openWindow() has its own copy of the rule: it starts from 2100 by 2970, switches to the printer's default size with code 0 when A4 is not offered, and transposes for landscape. The two paths also treat a null printer or a useless default differently. So the preview can show one paper while the print lands on another.

I want a single free function, paperOfPrinter(printer, orientation), declared next to PrinterSurface so both the surface and the preview window can call it. It should delegate to choosePaper() from papertable.h. A null printer passes no offered sizes and an empty QPageSize, which means A4. setUpPrinter() then sets the returned .size, and openWindow() reads code, width and length from the same result. choosePaper() has to cover the edge cases. These are no offered sizes, an invalid default, a default with zero or negative width or length (all falling back to A4), and landscape swapping width and length. The doc comment on the constructor has to stop promising only A4.

While I'm in this code, the job name moves to settings_.jobName(), fixed once in setUpPrinter() and exposed through jobName(). Both setDocName and the CUPS job title then use that value, and replay() calls s.jobName() too. selectFont() should cache height and ascent, because the metrics look the font engine up again on every call. Tests should pin the choosePaper() table across those cases, the A4 constants against paperByCode(kA4Code), and check that a null printer gives A4 in both orientations.